The speed tunnel's opener thread reads the tunnel's TLS stream pointer, its stop flag and the socket-created callback without holding the tunnel's lock. Meanwhile attach() may be rewriting those fields under the lock. That is a data race. It can show up as a torn read or a sanitizer report, and in the worst case as a callback copied while it is being replaced. A second speed-tunnel offer that arrives while one is already open or opening also starts another opener. Openers should always see consistent tunnel state, and duplicate offers should be ignored.

Today attach() takes mu_ exclusively and assigns tls_, stop_ and socket_created_ as plain members. The readers do not take the lock. send_switch() and tls_keepalive() test tls_ and then dereference it. stop_flag() returns stop_. socket_created() is const and inline, and it calls socket_created_ directly. These readers run from the opener and select loop, so nothing orders them against attach(). Because send_switch() reads tls_ twice, it could even see two different values.

The pointers are set once per tunnel by attach(), so I make tls_ and stop_ atomic. attach() stores them with release order, and readers load with acquire order. Each reader loads the TLS pointer into a local once, checks it for null along with the generation, and then uses only that local. tls_keepalive() now gets the stop pointer through stop_flag(). A std::function cannot be atomic, so socket_created_ stays under mu_. socket_created() copies it under a shared lock and calls the copy after the lock is released, so the callback never runs while mu_ is held. That means it cannot deadlock if it calls back into the tunnel. socket_created() therefore stops being const and moves into the source file. I put comments on the members to record which fields are protected by what.

Atomics cover the fields themselves, but a second opener racing the first would still be a problem. So the session sink ignores an offer when udp_active is nonzero or speed_opener_running() reports true. A test should attach while an opener repeatedly calls tls_keepalive and socket_created, and it should run clean under a thread sanitizer. A second test should check that a repeated offer does not start a second opener.